The C++ sources and tests are formatted inconsistently. Some braced initialiser lists have spaces inside the braces and some do not. Long expressions and stream chains are wrapped in different ways, template headers sit on their own line in some places, and trailing comments are not aligned. Every edit to these files picks up unrelated whitespace churn, which makes reviews noisier than they need to be. I want one consistent style applied across the sources and the test suites, including the UDP controller tests, with no change in behaviour, so that later changes show only real edits.

The UDP controller test file works, but its style does not match the style I am settling on for the project. It pads braced lists with inner spaces throughout. Examples are QStringList{ "127.0.0.1" }, QVector<quint16>{ port, port } and the static codes[] table in randomFlood. The long expected-bytes QCOMPARE in settingsPackets is also wrapped by hand, with the + at the start of the continuation line. The controller source and the other test suites have the same mix, so fixing one file alone would leave the inconsistency in place.

The cause is plain. There is no single formatting rule applied to every file, so each file follows whatever its author typed. I want to run the project formatter once over everything rather than hand-edit the spots I notice. Hand edits would miss cases, and they would drift again on the next change.

In this file the work is mechanical. Braced lists lose their inner padding. This covers connectOne, startState, searchAnnouncesInArrivalOrder, searchWithCounterWrap, ownEchoSkippedQueueKept, clientPortRebinds, setRemoteIpPort and the codes array in randomFlood. The extra parentheses around the QStringList and QVector comparisons stay. QCOMPARE is a macro, so a comma inside the braces would split its arguments without them. The settingsPackets comparison gets rewrapped: the + moves to the end of the line, the second fromHex operand goes on its own line, and .toHex() sits on a further indented line.

The edge cases are about what must not move. The string literals, the hex byte strings in the settings comparison and the Chinese "设备IP" literal have to stay byte-for-byte identical. A formatter only touches whitespace outside tokens, so the expected packet bytes do not change. I also keep the function order and the comments exactly as they are.

Other files change in the same pass, and I want them consistent with this one. The controller source gets the same brace style in its constructor. Its qCDebug chains in onAnnouncement and onFeatureAnswer are rejoined or rebroken to fit the line limit. The askAuthorisation signature wraps its last parameter. In the pages test, the itemsOf template header joins its declaration, the invokeMethod call wraps, and a trailing comment in paletteChoiceSurvivesANewPage is aligned with the one below it. The tool-conversion test gets the same brace and wrap treatment. Any other sources the formatter reaches will change in the same way, and I should look over the result rather than assume it is limited to these files.

No new test is needed, because nothing should behave differently. The check is that every suite still compiles and produces the same results as before. Running the formatter a second time should then produce no further changes, which shows the style is stable and that later edits will only carry real changes.